PNG export of a recording needs three fixes. When a station's cycles overran the sample time, the time labels come from the header's sample time rather than from when each line was actually stamped, so they are wrong. A short recording should fill the chart's width. Nothing in the image says which colour belongs to which station, so readers need a legend above the chart. The error for an unreadable file should read "vidava-record: <path> is not a record file", and tests should cover all of this.

Today the export opens the file itself and throws a generic "not a record file, or it has no data line" when the reader refuses it. It then reads one block at a step k chosen so that all lines fit into ViewPoints, and hands that block to the chart. The viewer's time axis has so far been described by a start time and a secondsPerPoint. That is why labels assume the lines are evenly spaced at the header's sample time. With a 1 s header and cycles that really came every 2 s, every label after the first drifts further from the truth. The fix is to carry the stamps of the lines actually drawn and label with those, in the viewer and in the PNG alike.

I could instead work out the real interval from the first two stamps and keep the start-plus-step model. That breaks as soon as the overrun is irregular, so the stamps themselves are the only honest source. A line may also lack a readable stamp. The label should then show a placeholder rather than a made-up time. The right edge of the chart also needs a time, and because only every k-th line is drawn, the last line's stamp has to be read separately.

The export also gets a band above the chart: a title row, then one legend item per used slot. Each item is a swatch in the trace colour and "station N (slot M)". Slots whose address is 0 are skipped, and items wrap to a new row when they would pass the image's width. All sizes scale from design units, as the chart does. The error text changes as well: the command now reports the path followed by "is not a record file". The existing assertion with rfind at position 0 has to follow that wording, and I will wrap the long expectation line.

For the tests I need records with controlled stamps, so I will add a writer helper. It takes addresses, a line count, the header's sample seconds, and a separate stamp step starting at 8:00. The chart is the lower part of the image. Its height is that of a TrendChart whose width is the 1000-px image scaled by 800/650, rounded up. Whatever lies above it is the band.

The short-recording test uses 20 lines on slots 1 and 3. It checks for legend pixels of both colours in the band, trace pixels of both in the right quarter of the chart, and no slot 2 colour in the band.

The stamps test compares two exports. One is written with a 1 s header but stamped 2 s apart. The other is written with a 2 s header and the same stamps. Both images must be identical. The title probably carries the file name, so both files are called plant.txt in separate folders to keep the titles equal. Identical images would prove little if neither had labels, so I also look for black pixels in the strip under the plot: from 402/450 of the chart height plus 4 down to the bottom. The viewer tests change alongside and switch to checking stamps[0] and stamps[1].